Every catalog helper (checking whether a relation or generator exists, listing user tables, columns, primary-key fields, unique-index fields, generators) makes the caller pass both the connection and a transaction. A transaction already belongs to exactly one connection, so the extra argument is redundant, and it lets a caller pair a transaction with the wrong connection. I want these helpers to need only the transaction. Existing callers that still pass both should keep compiling for now, and their behaviour should not change.

Today every function in the catalog namespace takes an Attachment and a Transaction, and five of them pass both to the two private helpers, names and exists. Those helpers build a Statement from the pair, bind the trimmed, upper-cased name to the NAME parameter when one is given, and read the result. columns and uniqueIndexFields build their Statement directly in the same way. The Attachment is only passed along. None of these functions uses it for anything else.

The reason it is redundant is that a transaction already records its attachment. Statement is gaining constructors that take only a Transaction and read the attachment from the transaction's impl. The form that takes both now checks that the two match and throws an Error when they do not. A statement prepared on one connection cannot run in a transaction of another. Because of that, every catalog call that passes an Attachment is now a possible failure point, and the value adds nothing. Removing the parameter lets the catalog work on whichever connection the transaction belongs to, and the mismatch can no longer arise here.

In this file the change is mechanical. I drop the Attachment parameter from names, exists and the seven public functions, and build each Statement with the transaction-only constructor. The SQL text, the NAME binding and the result handling stay as they are, so results should not change. I considered keeping the Attachment and asserting it matches, but the Statement constructor already does that check. Repeating it here would just be noise.

Callers are what worry me. Rather than touch every call site now, the header should keep overloads that still accept an Attachment as the first argument and forward to the new functions, ignoring it. executeSql and queryValue get the same treatment. Call sites that still hold a connection beside its transaction keep working, and they can move over gradually. Because the forwarding overloads ignore the Attachment, a mismatched connection passed to a catalog function is now silently ignored rather than rejected. That seems fine, since the transaction's own connection is what the work needs. The overloads should be plain inline functions so they cost nothing. I should check that no call site becomes ambiguous. The parameter counts differ, and Attachment and Transaction are distinct types, so overload resolution should be clean. I'll still grep for any place that passes something convertible to both.

Edge cases are few. names still skips the binding when param is null, so the parameterless queries, userTables and generators, keep their behaviour. exists still treats an empty result or a NULL count as false through value_or(0). Running against a second connection is now natural: give the catalog a transaction on that connection, and the queries see that connection's view of the data, including its own uncommitted DDL.

For tests, the Statement-level behaviour is already covered. One test runs a statement and a queryValue through a transaction opened on a second attachment. Another shows that pairing att() with a foreign transaction throws. For the catalog itself, I'd add a test that creates a table inside a transaction on another attachment. It would then check that relationExists and columns, called with just that transaction, see the table before commit. It should also confirm the old two-argument forms still return the same answers.